The sound-list controller can only switch off writing the sound list when the window closes. Once a test, benchmark or the startup path turns it off, nothing can turn it back on, and the call's name says "skip" rather than describing a setting. We want this to be an ordinary on/off setting that can be changed either way. Every current caller should keep its present behaviour: the window is closed or deleted without the sound list file being rewritten. Tests could then also cover a window that disables the write and later enables it again.

Today, every place that builds a MainWindow1 without wanting it to touch the sound list on disk calls `soundLists().skipSoundListOnClose()` before the window is closed or deleted. That covers the test fixtures, the benchmarks and `EditorStartup::~EditorStartup`, which deletes a window that was never shown. The call takes no argument. As far as its callers can tell, it is a one-shot switch that marks the controller so its close handling leaves the sound list file alone. No call anywhere undoes it, and the API gives no way to do so.

The need comes from that one-way shape. A test that wants to check the write on close, after a stretch in which writing was off, has no way to express it. Reading the call sites, "skip" also sounds like an action done at that moment, not a setting kept until close. I want a plain setter, `setWriteSoundListOnClose(bool)`, so the intent reads as a setting and can be reversed.

I could add a second method to turn writing back on and keep the old name. That leaves two calls for one flag, and the asymmetric name stays. I could also have the controller ask the window's services whether to write, but that is a larger redesign than this needs. A single boolean setter matches how the flag is almost certainly stored inside SoundListsController. That still needs a look when I change the header and the source. I will replace the old method outright rather than keep it as a deprecated alias, so no caller is left on the old spelling.

Every caller converts mechanically to `setWriteSoundListOnClose(false)`. That includes the test windows in this file: the shared one built in the "shared" folder, the Chinese-locale one, the per-language ones, the one that reads a prepared soundlist.xml, the close-prompt windows built with ScriptedPrompter, and the second window `other`. The same goes for the benchmarks, the fixtures in other test files and the startup destructor. Behaviour must not change for any of them. The close-prompt test is worth rechecking: it builds several windows in a row, each shown and then closed. Each needs the flag set before its close. The test that calls `close()` after disabling the write, then flushes DeferredDelete, relies on the flag still holding at that point.

The edge cases are about when the flag is read. If it is read only in the close handling, setting it any time before the close is enough. If the destructor also writes, then the path in EditorStartup that deletes an unshown window relies on it too. The comment there says a window never shown is never closed, so the list stays as it was, and that has to remain true. The default should probably stay "write on close" for real use. I will confirm that in the controller, not assume it.

A test should show that with the setting false, closing a window leaves an existing soundlist.xml byte-for-byte as it was. It should also show that setting false and then true restores the write, so the file reflects the window's groups after close. That second case is the point of the change. The existing tests around the window that reads a prepared soundlist.xml then deletes the file are a natural place to add it.